When someone opens the installer's Properties in Explorer and looks at the Details tab, the program should say what it is. That means showing the product name "Orvane Installer", the company "orvane", a file description, and the product and file version, with the version matching the one the program reports about itself. Those details should stay correct from release to release without anyone editing them by hand. There should also be a test that fails if the embedded details and the program's own version string ever differ.

The test binary carries the program's resources, so it is the cheapest place to check what Explorer will display. Explorer reads the version resource, and the same data is available at runtime through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the module's own path. The program's version already exists as kProgramVersion, which probably lives in core/version.h. The version resource has to be built from that same source, so the resource script probably needs to include that header, or a shared macro, instead of hard-coding numbers. A hard-coded copy would silently drift at the next release. That resource-side wiring is in other files and still needs a look.

The test should check two things. First, the string table under StringFileInfo\040904B0, which is US English and Unicode: ProductName, CompanyName and FileDescription compared with fixed text, and ProductVersion and FileVersion compared with kProgramVersion. Second, the fixed VS_FIXEDFILEINFO block, because Explorer shows those numbers in some places too. I rebuild "major.minor.patch" from HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS, then compare that with kProgramVersion. This assumes the version string has exactly three parts. If it ever gains a fourth or a suffix, this comparison will be the thing that catches it, and that is what I want.

For the edge cases, a missing key or an empty value should come back as an empty string, so the EXPECT_EQ fails readably instead of crashing. The size check and the fetch of the fixed block use ASSERT, because nothing after them makes sense if they fail. The strings come back wide, so WideToUtf8 turns them into std::string before comparing. The test needs no fixture, so it sits as a plain TEST outside AppTest.